Levels that contain particle effects or positional sounds come out incomplete. When the loader asks the object factory for those node types, it builds nothing, so the effects and sounds never appear in the game. The factory should build them like the other custom level objects.

Right now ObjectFactory::addSceneNode switches on the scene node type. It builds our custom nodes, such as SubLevelObject for SUB_LEVEL_OBJECT_ID, each with the given parent, m_smgr and an id of -1. Any type it does not handle falls through to the default branch. That branch leaves waypoints and path agents without a node. Particle and sound objects probably land there too, so the loader drops them without a word.

The fix is to add one case for PARTICLE_OBJECT_ID and one for SOUND_OBJECT_ID. Each builds its own class and uses the same constructor pattern as SubLevelObject, with the headers included at the top. I am keeping them as concrete node classes in the switch instead of faking them with stock Irrlicht nodes. That keeps level serialization symmetric with the factory's other custom types.

I still need to check a few things elsewhere. The two type ids must exist in NodeTypes and must not clash with ids already in use. The factory's type-name mapping probably needs entries for them too. A test should load a level containing both objects and check that each node's getType matches its id.